On a monitor scaled above 100 %, the control panel misbehaves. It is placed and sized in 96-DPI pixels. When it is dragged onto a monitor of another scale, its window hook snaps it back to the old left edge and the unscaled width, so it fights the rectangle Windows suggests. Its collapsed height is also restored at the unscaled size. The panel should take the position and size Windows proposes on a DPI change and stay pinned there at the new width. Placement, height restore and pinning should all respect the panel's current DPI, so it looks right on high-DPI and mixed-scale setups.

Today PlacePanel computes the start position from the screen size and taskbar height and sets the height to kPanelCollapsedHeight, treating design numbers as raw pixels. OnPanelResized compares the height against the collapsed value the same way. PanelWindowProc hooks WM_WINDOWPOSCHANGED. Whenever PanelNeedsPinning says the rect has drifted from g_panelLeft, it forces the window back to g_panelLeft and kPanelWidth. On a 150 % monitor, that unscaled width is wrong. And when Windows sends WM_DPICHANGED with a suggested rect, the resulting move is undone by the pin, because g_panelLeft still holds the old left edge.

The widget layer now tracks a per-window DPI: UiWindow::Dpi(), and WindowDpi(HWND), which reads it from a property on the root window. So I can scale each design length with ScaleLength(length, dpi). PlacePanel and OnPanelResized take g_controlPanel.Dpi() and pass it into PanelStartPosition and PanelNeedsHeightRestore, so those geometry helpers need a dpi parameter too. The settings code's CollapsedPanelTop and UnfoldedPanelTop get the same treatment. Inside the window proc I use WindowDpi(window) rather than the global object, since the proc only has the handle.

For WM_DPICHANGED I let Windows win. I set g_panelLeft to the suggested rect's left before forwarding to the previous proc, so the WM_WINDOWPOSCHANGED that the resize produces pins to the new edge. It must also pin to the new width. That only holds if the UiWindow handler has updated its DPI before SetWindowPos triggers the position change, which probably means OnDpiChanged sets dpi_ first. I should check that order. After forwarding, I call FitDesktopPreview so the embedded preview follows the re-laid-out panel. Moving the panel back to its computed start position is the alternative, but it would fight the user's drag and Windows' scaling logic.

A test should load the real control panel design and install the hook. It then sends WM_DPICHANGED at 144 with a suggested rect and checks that the window ends up exactly there. A later SetLeft elsewhere should be pinned back to the new left, with the width held at the scaled value.